Several source files don't match the project's formatter style. Long calls are wrapped by hand, and one `if` statement runs past the column limit. A formatter check would flag these lines. The wanted outcome is for the files to match what the formatter produces, with no change in behaviour, so that the format check passes cleanly.

In `registerRuntime`, the vendor-prefix `if` puts its `registered_.emplace_back(vendor, view)` body on the same line as the condition, which makes the line too long. The `RegCreateKeyExW` call inside `ASSERT_EQ` breaks its arguments earlier than the formatter would. It moves `&key` to the next line with `nullptr` when `&key` fits on the first line and only `nullptr` needs to wrap. The same kind of hand wrapping shows up in the registry test's `CreateKey`, in `MappedFile`'s `CreateFileW`, in `SettingsReader::readPlain`, and in the service test's `CreateServiceW`. The cause is probably code that was wrapped by hand, or formatted under different settings, and never re-run through the current configuration.

The fix is to reformat these statements exactly the way the formatter lays them out, not by hand. Hand-picked breaks would just drift again. Only whitespace and line breaks should change: every argument, condition and assertion stays the same. The rest of the project probably needs a formatter pass as well. No behavioural test is needed. The formatter check passing, and the existing tests still passing, is enough.